In the DXF drawings made from the computed examples, the hollow point symbols (△, □ and ○ drawn around a point's dot) do not reliably come out white. Each closed symbol gets a hatch, but nothing guarantees that the hatch is white. These shapes should be filled with true-colour white so that network lines passing under them are hidden and the dot stays clearly visible, whatever background the viewer uses. Solid markers must keep their current fill. The picture test should confirm how many of each example's symbol hatches are white.

Summarise walks the DXF group codes while tracking the current section and entity. For each code-8 layer entry in ENTITIES it counts entities by layer and type, and it picks out the STYLE font file and face. The picture test uses those counts to check that the symbols layer holds the expected number of HATCH entities: 10 for both triangulation kinds and 14 for the levelling picture. It never looks at a hatch's colour, so a change to the fill of the △/□/○ outlines could not be caught. The drawing side has to write the white hatches. I still need to look at how the hatch colour is emitted there. My plan is to give those hatches a true-colour group 420 with value 16777215 (0xFFFFFF). ACI 7 is not a good choice because viewers show it as black or white depending on the background, and that defeats the masking.

On the test side I add a whiteHatches counter to DxfSummary. It goes up for every code 420 whose value is exactly "16777215" while the parser is inside a HATCH in ENTITIES. The value comparison is a plain string match, so I should check that the reader trims values, as the existing code-8 and code-3 comparisons already assume. The counter covers the whole ENTITIES section rather than only the symbols layer. That is fine as long as no other layer uses white hatches, but a white fill on another layer would make the number wrong.

Each case now also carries an expected white count. The triangulation pictures, kinds 2 and 5, have 10 symbol hatches, and 5 of them should be white, probably one outline per point with the dot filled normally. The levelling picture should have all 14 white. The new EXPECT_EQ then fixes the exact number of white fills, next to the existing checks on the HATCH count and on the text and polyline layers.